When the selection moves to another cell, its frame jumps there instantly. The frame should be seen travelling across the picture toward the new cell, and while it travels it should not also be drawn on the selected cell. Otherwise two selection frames appear at once and the eye has no path to follow.

Today drawCell gives the selected cell the SelectionFrame whenever p == selected(), unless it is in a drag or caught state. The frame is baked into the cell's pixels. So the window can't show a frame in motion without the cell's own frame also being on screen. I'm adding a member flag that drawCell checks before choosing SelectionFrame. A setter returns early when nothing changes and otherwise redraws the selected cell, but only if it is in the grid. I'm not moving selected() itself during the animation, because turnSelected and the other logic depend on it.

The window also needs cellRect(p), a const wrapper around homeRect, to know where to start and end the travelling frame. PictureView paints that frame from a callback before the focus frame, in the same black, white and black bands. A test should pin down two things: with the flag set, the selected cell has no SelectionFrame, and clearing the flag restores the frame with a single redraw.